The sampling results dialog reaches the host by several unrelated roads. It calls free helpers for status and messages, and it calls the plan builders, the OC chart and the summary output directly with the settings. It also reads cases one at a time through the host itself. Because of this, a button press has no single place that owns progress, cancel and the messages it produces. Every action in the dialog should instead go through the one per-request path the rest of the shell now uses, so that cancel and reporting behave the same everywhere. What the user sees must stay as it is today.

Today the results dialog handles its buttons by calling the model and output functions directly. The summary button calls EmitFixedSummary(s), the OC curves button calls DrawOcCurves(s), and the two sequential buttons call BuildSequentialPlan with a SequentialOutputKind. The custom-size path calls ComputeCustomPlan(s). The status line is set through shell::ShowHelpStatus(), and messages go out through shell::ShowMessage(Text(...)). ProposeCodes goes straight to the host: it asks Host() for the missing code and the case count, then calls ReadCase for each case and skips any read whose status is not kRead. None of these calls carries a request object. That means nothing ties a button press to one progress display or one cancel state, and no status comes back to the dialog.

The new Request type is meant to be the only door to the host for one piece of work. It owns texts, output, the status line, messages, progress and the cancel test, and it reports a cancel once when it ends. So every place in this dialog that touches the host has to take a Request. Output code such as the sequential table builder already takes a const shell::Request&. Helpers like DescriptionBlock, MakeSampleSizeTexts, AskCustomSize and ReadObservedSamples now want one as their first argument too.

Rather than make a request at each of the six places that run a plan action, I'll add a private Run(SamplingRequest code). It makes a request with NewRequest() and passes the code, the request and Sampling() to RunSamplingRequest, then hands the result to RecordRequestStatus. The buttons then map onto codes: kFixedSummary, kOcCurves, kSequentialPlot, kSequentialSummary and kCustomPlan. The specification dialog already dispatches kComputePlan through RunSamplingRequest in the same way. That keeps one dispatch point in sampling/requests.h instead of each dialog including oc_chart.h and summary_table.h, so those includes go. Once the other sequential_outputs uses are gone it probably isn't needed either, but that needs a check. The checks that run before the sequential buttons stay in place, and so does the setting of s.sequential_output before the run.

For ProposeCodes I'll use shell::ForEachCase with a CaseLoop instead of the hand-rolled loop. It covers the one data variable, with weights ignored and no progress display, and it stops as soon as two distinct codes are found. The old code excluded the missing code and any unread case by hand. Now I rely on CaseView giving an empty optional for those, which I should confirm in case_loop.h. The magnitude check becomes `fabs(*value) <= kLargestValidMagnitude`, which is the old negated test once a value is present. The old `!(... <= ...)` form also threw out NaN, and the new condition still rejects NaN because the comparison is false. The result of ForEachCase is ignored, as before, because fewer than two codes simply means nothing is proposed.

In ToggleCustomSize I create the request before AskCustomSize. If the modal dialog is cancelled, the function returns early and the request is just destroyed. That should be harmless, since nothing was cancelled through the host. The user-facing messages become the dialog's Message(string) helper, and the status calls become ShowHostStatus(shell::kStringHelpKey). The specification dialog moves to the same pattern, including a member FillList that uses Text().

For tests, the most important thing is that each button produces the same output as before, for both the summary and the plot. ProposeCodes should still pick the first two distinct valid values and skip missing values and out-of-range magnitudes. It should also stop reading once two codes are found. A cancel during a sequential run should end with exactly one cancel report and no partial output. The validation messages for the sample count and the codes should keep their current strings.